The main window's source, like much of the rest of the tree, is formatted inconsistently. Include lines are in no particular order, and one project header sits among the Qt headers. Some trivial handlers are squeezed onto single lines. Braced initializers and long calls are aligned and wrapped by hand, each in its own way. That makes every edit noisy to review and invites churn whenever someone touches these lines. I want this file, and the code and tests around it, to follow one uniform, tool-enforced style, with no change to behaviour.

The main window file mixes several styles. Its project includes are out of order: "widgets/image_panel.h" sits near the top, while "canvas/overlay.h" and "canvas/point_capture.h" come after "text/numbers.h". "widgets/point_list.h" sits at the end of the Qt header group. The six small slot forwarders, such as cmdlwmclearlistitem_Click and lstVTP_DblClick, are written as one-liners, while every other function uses braces on their own lines. The initializer lists for LwmInputs and VtpInputs are aligned by hand. The make_unique for PointCaptured and the capturePoint call are broken across lines at points that don't match any consistent width.

None of this is a bug. The root cause is that nothing enforces a style, so each author formats however they like. I don't want to hand-tidy this one file, because it would drift again. I'd rather run the project's formatter over it and over the neighbouring sources and tests. That gives each construct exactly one canonical layout. The same pass also touches the list change classes, the calculate handler's caption table, and several test tables, so the whole tree ends up consistent rather than just this file.

I take the formatter's choices as they come instead of fighting them. Includes are sorted within each blank-line-separated block, which is why "widgets/point_list.h" moves to the top of the angle-bracket group rather than joining the other project headers. Moving it into the first block by hand would be a deliberate regrouping. I leave that for a separate decision. Short bodies get expanded, and argument lists are packed to the column limit with aligned columns where the formatter chooses to align them. Comments, such as the one explaining that the whole text is built before the file is written, stay where they are.

The real risk in a pure reformat is include reordering. If a header silently depends on something included before it, sorting can break the build. Each reordered header still needs a look to confirm it is self-contained, in particular the canvas headers now placed before "lists/list_changes.h" and "widgets/image_panel.h" now placed just before "writers/source_writers.h". Beyond that, the only changes are whitespace and line breaks. No identifier, string literal, argument order or initializer order changes. Brace-initializer ordering for LwmInputs and VtpInputs matters because it maps to struct fields, so I check that the sequence is identical after rewrapping. The record call's ternary choosing "Clear LWM List" or "Clear VTP List" also has to keep its meaning.

The test sources get the same treatment. The HistoryTest state tuple, the default-caption table and the broken-image table are all reflowed so that one entry sits per line. The QCOMPARE on the undo action's text is rewrapped with the + operator leading the continuation line. These edits must also leave the expected strings untouched, because the tests compare exact captions.

No new behaviour needs a test. What should pin the change down is the existing suite passing unchanged, along with a clean build. The suite already asserts undo texts, default captions and the handling of broken images, so it would catch any literal accidentally altered while rewrapping. It would also help for the formatter check to run in the build or review step, so later edits keep this layout instead of slowly drifting back.